A fast path for simple assignment lines cannot compute expressions that contain a Math method of one number, such as Math.sqrt(x) inside a sum. Such lines fall back to the slower general evaluator. They should be reduced natively, with the same values the engine's Math methods give.

Today NativeMathValue is the only way into the native Math table, kUnary. It checks that the row belongs to jso_Math and that every argument is a number. It handles min and max, and for exactly one argument it walks kUnary by name and applies the method straight away. That suits a whole call with its words in hand. The fast reader in the interpreter, though, compiles a line into postfix steps once and runs them later. It needs the method looked up at compile time and applied at run time to a value it computes itself. So I am splitting the lookup from the application. NativeUnaryMethod returns an index into kUnary, or -1 when the row is not a Math row or has no such name. NativeUnaryValue applies that index to x.

NativeMathValue then uses both, so min and max and the one-argument rule behave as before. An index, not a function pointer, fits in the uint8_t method field of a Call step. The reader still has to locate the call's argument words, which is what the CallArgument records are for. NativeUnaryValue does not check its index, so callers must pass only indices that NativeUnaryMethod gave them. Tests should pin down three things. A line such as a = 1 + Math.abs(b) should give the same value on the fast path as in the general evaluator. A name outside kUnary, or a non-Math row, should give -1. NativeMathValue should keep its results for min, max and one-argument methods.